Opening a preview of a large worksheet is slow, because the first page appears only after every item has been read and sorted. The first page should show much sooner, by reading only the rows it needs. But the preview must never differ from the full run. Its first page, and every page after it, has to match what a complete run prints. This must hold for any sort field, including none, and for accented or mixed-case names, repeated values, nulls and empty strings. It must also hold when the report spans several worksheets whose boundaries fall anywhere.

Today a `ReportDocument` can be built with `Pace::OnDemand` and laid out page by page, and the existing test checks that the end result matches a whole run. That data comes from `writeWorksheet`, which writes uniform, well-behaved items. Once the on-demand path stops sorting every item before the first page, that data no longer tests much. A shortcut that takes the first rows by some cheaper ordering could agree with the full sort on tidy names and still disagree on awkward ones.

The danger is any gap between how the early read orders rows and how the full run orders them. Several things can cause that. Names may differ only by accent or case, such as "ÁLVARO DIAS", "ALVARO DIAS" and "álvaro dias", and the two paths must collate them the same way. A null name is not the same as an empty one. Sort values repeat, so ties must break the same way in both paths. A name stored as bytes instead of text may compare differently. When the report groups several worksheets, the cut-off for the first rows can land inside a worksheet, exactly at its end, or past a few tiny ones.

So I want a second data writer that builds several worksheets of one kind, one exercise each from 2010 upward, each with a given number of items. The values are derived from the item index so each field implies a different order. Names cycle through accent and case variants, a null and an empty string, and every third non-null name gets a numeric suffix. The running order repeats modulo 50 and is null every eleventh item. DataUm repeats within 60 days and is null every seventh item. Departamento alternates between worksheets. The remark holds "ITEM n", so a tie broken differently changes the printed text and cannot slip by.

The test is data-driven. It crosses `vkrapose.rpt`, a single large worksheet, and `vkrconcubaixa.rpt`, which is grouped with an empty worksheet first, with sorts by NOME, ORDEMCLASSIFICACAO, DATAUM, Planilhas.DEPARTAMENTO and no sort field at all. Extra rows cover worksheet sizes near where the early read probably stops, such as 120 in one sheet or 119, 1 and 250 across `vkrtempobaixa.rpt`, plus a total below that point. One row casts a single name to a BLOB. The template's kind, 8 or 9, is picked from the template name, and the formula selects exactly the exercises written.

The test first compares `pageText(0)` from the on-demand document against the whole run, right after `layOutPage(0)`, because that page is the one built from the partial read. It then drives `layOutMore(25)` to the end and compares all pages. That second check catches a first page that was right only by luck while the continuation re-sorted differently.

The production side probably lives elsewhere. Its first-rows read has to use the same comparison, null placement and tie-break as the full sort, and it must handle a sort field that belongs to Planilhas rather than Itens. I still need to check those code paths against these cases.